After a presentation has drawn the trees on the map, there is no way to get a list of which trees it drew. A user wants to run arvelon with `--list FILE.xlsx` or `--list FILE.csv` and get a file with the trees the last presentation drew, in drawing order, each with its status name as the colours dialog shows it. The list should be made even if saving the drawing fails. If no presentation ran in the session, the run should report that and fail. Without this, users have to copy trees from the drawing by hand.

Today `Presentation::ShowAllBomen` runs the query and walks the rows, skipping those that are not due in the period. For each row it calls `Symbol`, which trims the handle column, rejects null or empty values and values containing '*', and resolves the handle to a CAD entity. It then draws a copy for block references that have a status code. The only thing it keeps is a per-code count for the legend. Which trees were drawn, and under which handle, is thrown away, so nothing afterwards can build a list of them.

I want the presentation to record what it drew in the run state. I'll add an optional `last_drawn` to `RunState`, holding the presentation's word, the Kaart and a vector of handle plus status entries. I set it right after the query succeeds and before the "no trees found" check. That way an empty result still counts as "a presentation ran", and the list becomes an empty list instead of an error. A failed query returns before that point, so `last_drawn` stays unset. To get the handle string I split `Symbol` into a `Handle` helper that returns the cleaned string as an optional, with the same null, empty and '*' checks. The loop resolves it through `HandleToObject` itself. The alternative would be to read the handle back from the entity, but the row's own string is what the database knows, so I keep that.

An entry is pushed only when `DrawBoom` returns true for a block reference, inside the same try block that bumps the count. So the list matches the legend counts exactly. A tree whose drawing throws appears in neither. The order is the row order of the recordset, which is the drawing order. I take a reference into `state_.last_drawn->trees` after the assignment. That is fine because the optional is not reassigned during the loop.

The list needs the colours-dialog names, so `StatusLabel` moves out of the anonymous namespace and is declared in the header. Codes outside 0..kAccent still get "Status N". The command line gets `--list`, validated as .xlsx or .csv. After the run it writes the list whether or not the drawing's save worked. If `last_drawn` is empty it prints an error and sets status 1. The list-building and file-writing code lives elsewhere and still needs a look.

Tests should pin down several things. The drawn handles come out in row order with the right status. Rows that are skipped (not due, no handle, a '*' handle, no symbol, not a block reference, no status) are absent. An empty query leaves `last_drawn` set with no trees. A failed query leaves it unset. The count per status matches the legend. `StatusLabel` maps 0 to "Niet gecontroleerde bomen" and an unknown code to "Status N".